A long recording currently goes into one ever-growing file. Users running for days or weeks want the record command to cut it into pieces, one file per hour, per day or per fixed number of rows. Every row should land in exactly one piece, in order, with numbering continuing across pieces.

Today Recorder::offerAt works out whether a row may be appended, takes a moment from the clock (or the one passed in), and hands everything to record::INDataToTable. Nothing in offerAt ever empties cds1 partway through, so the whole session stays one table and one file. For splitting, the decision has to come before the row lands. If I checked afterwards, the row that crosses the hour would already be in the old piece. So when a splitter is set and mayAppend holds, I ask beginsNextPiece with the moment's utcMs, offsetMinutes and the current row count. If it says yes, I call the nextPiece callback, which drains cds1 into its file.

A repeat with repeat off gets a number but adds no row, and it must not open a piece of its own. That is why I record the piece start only after a row was really appended and cds1 holds exactly one row. The session has to create a file per piece, and the default row limit has to rise when splitting is on. The test should pin down the piece contents across an hour and midnight, the first time in each piece, and that RecordNo carries on across pieces.